When the trace file can no longer be written, for example because the disk is full, tracing stops silently. Nobody learns that the trace on disk has ended. The user should be told once which file failed and why. The station should keep working, and the in-memory trace should keep every entry for the view.

Right now `Recorder::add` calls `file_->writeLine(jsonLine(*shared))` and throws away the result. The rotating file already tracks its own failure, and `fileFailure()` exposes it, but nothing pushes that news to anyone. So a full disk ends the file with no notice. I want one notification, carrying the file's path and the system's reason, the first time a write fails. I'll keep a `fileFailureTold_` flag so the notice is not repeated on every later entry. The file probably keeps failing once it has failed once, so without the flag the listener would fire on each entry.

I'll reset the flag in `writeTo` when a new file opens, so a fresh file can report its own failure. The entry still joins `entries_`, and the listeners still run, whether or not the write worked. A test should fill the disk partway through a line and then check three things. The file should end at its last whole line. The listener should be told exactly once, with the path and ENOSPC's text. Every entry should still be recorded.